Several click tests build the same page of stacked links by hand-concatenating HTML into a reply, then repeat the same readiness ritual before clicking. That ritual is: wait for the load, wait for the window to be exposed, poll until the point (100, 25) hits the first link, and wait until a press below the links is taken. The copies have already drifted, with one using a longer timeout and some asserting visibility. I want the link page and the wait for clickability to be stated once, so each test just lists its links and where the empty press goes. Then a flake fix or a change to the readiness rule lands everywhere together.

Right now each test that clicks links in a web view serves its own page. It concatenates a body with margin zero holding anchors that are display:block and 50px tall, so the first link sits at y 0–49 and the next at 50–99. Then it does four things by itself: waitForLoad on the view, QTest::qWaitForWindowExposed, a waitUntil that runs "String(document.elementFromPoint(100, 25))" and compares it with the outside URL, and waitUntilThePageTakesClicks at a point below the links. In ClicksThatGoToTheBrowserAreNoFailedLoads that point is (100, 300). AnOutsideLinkThatNothingOpensIsNamedOnTheStatusLine uses the same point, and the LinkPage fixture uses (100, 250). The variants differ in small ways. One passes 30s to waitUntil, one also asserts view->isVisible(), and the fixture uses EXPECT rather than ASSERT. The hit-test and the empty press do the real work, because a click sent before layout lands nowhere.

I plan to add two shared helpers. serveLinks takes a server, a path and a list of (href, label) pairs, and writes the same markup as before, so the existing click coordinates stay valid. waitUntilTheLinksTakeClicks takes the view, the expected href of the first link and the empty point, and returns bool so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. Inside it I fold the load wait, the exposure wait, the elementFromPoint poll and the empty-press wait. A test then lists only what is specific to it.

The choices are driven by edge cases. Exposure has to be checked on the widget that owns the window. In NewsPanel the tests passed &c.canvas while the fixture passed the view itself. Using view->window() inside the helper should cover both, and I need to check that this holds for the panel's embedded view. The 30s timeout in one copy suggests the default was sometimes too short, so the helper should use the longer budget for everyone rather than drop it. The isVisible check goes away as its own assertion; a view that takes clicks is visible in effect. The hrefs must be escaped consistently, though the ones used here (a URL, a mailto and relative paths) contain no quotes.

The helper probably belongs in a shared test support header next to waitForLoad and runScript, and any other hand-built link pages there are worth a look. There is no new behaviour to test. The tests themselves pin it down: clicking at y 25 must still reach the outside link, and the empty press below must still be a no-op after the refactor.